The scheduling commands in the UI are still treated as optional. Builds are meant to work with or without the scheduler, and without it the "自动排课" and "清空课表" navigation buttons show up disabled with a "under development" tooltip. The scheduler is now a permanent part of the application, so this fallback is dead weight. The commands should always be built in and always be available.

Right now this file checks `__has_include("scheduler/scheduling_run.h")` and uses it to define `KESTRIN_HAS_SCHEDULER`, then builds one of two variants. When the scheduler headers are found, `EnableSchedulingCommands` does nothing, and `RunSchedulingCommand` and `RunClearCommand` do the real work. When they are missing, `EnableSchedulingCommands` disables the two nav buttons and sets a tooltip, and the command functions are stubs that return an empty string or false. The scheduler headers are now always present, so the fallback branch can never build. It only hides mistakes: a broken include path would quietly give a build with disabled buttons instead of a compile error.

I am taking out the conditional include, the macro and the whole `#else` branch, and the includes become plain ones. `EnableSchedulingCommands` then has no job, so I am deleting it too, not leaving an empty function. That also means dropping its declaration and the `CMainDlg` forward declaration from the header, and the call in the `CMainFrame` constructor. Other uses of `KESTRIN_HAS_SCHEDULER` or of `EnableSchedulingCommands` probably exist elsewhere and still need a search. A test should check that both nav buttons are enabled once the main frame is constructed.